The window message numbers that the apply workers post are defined in the apply header, next to the worker code, and each worker picks its own names and numbers. The scan worker separately uses the same number as the apply phase message for its progress. The quick panel gets no proper progress message at all: it is sent a fake WM_TIMER whose lParam carries the step plus one. I want each window's incoming messages declared once, where that window is defined, and the quick panel to receive a real progress message. Then numbers cannot clash unnoticed and handlers stop decoding timer hacks.

Today the apply header declares kWmApp and the message constants kMsgChangesDone, kMsgApplyPhase, kMsgApplyDone and kMsgQuickDone as offsets from it, plus kQuickProgressTimerId = 2. apply_run posts kMsgApplyPhase with the phase in wParam and then kMsgApplyDone. apply_changes posts kMsgChangesDone. quick_optimise posts WM_TIMER with the timer id and lParam = phase + 1, because the panel shows step - 1, and finally posts kMsgQuickDone. Separately, the scan worker posts kScanStepMessage, which a static_assert pins to WM_APP + 4. That is the same number as kMsgApplyPhase, so the main window already treats both as one progress message under two names.

I will move ownership to the receiving side. The main window's header declares one progress message, used by both the scan and the apply phases, along with its done messages. The quick panel's header declares a step message and an apply-done message. A shared base keeps kWmApp as a plain number, so portable worker files can name messages without <windows.h>. One global list of numbers would have been simpler, but it keeps the coupling I want to remove: a worker should include exactly the header of the window it posts to.

With a real panel message, the phase travels in wParam as is, with no +1. The panel's handler must change to match. It has to stop reading WM_TIMER id 2 for progress and map the phase to the step it displays. That code, and anything else that still refers to the old names, still needs a look. The header comments for apply_run, apply_changes and quick_optimise must describe the new messages. Tests should check that apply_run posts main-window progress with phases 0 through 3 followed by apply-done, that apply_changes ends with changes-done, and that quick_optimise posts panel step messages with the raw phase in wParam and no WM_TIMER.